Reading a streamed list of object records copies every text member out of the parsed members, even though those members are thrown away right after. On large lists this costs allocations and time. The text should move into the records instead of being copied.

Right now ListSink::object_element takes a const ObjectMembers&. RecordListSink passes those members to records::read_object_members<R>, which reads each value through the const path, so every string field gets copied out of its nlohmann::json. The members are scratch storage owned by the streaming reader: once the element is consumed they are normalized again or discarded. A const reference therefore only blocks the sink from taking their contents. I plan to change the interface to a non-const reference, documented as "the sink may take" the members. RecordListSink then calls the non-const read_object_members, which moves each value and pulls string and optional<string> members out by moving the underlying std::string.

other_element stays const, because a non-object element is read as usual. The caller of object_element has to pass a mutable vector, and that call site still needs a look. Any other ListSink implementations need their signatures updated too. It should also be checked that nothing reads the members after the sink has run, since moved-from strings are left in an unspecified state.

A test should confirm that records decoded from object elements still match what the old path produced. That includes repeated keys, where the last one wins, and missing fields. It should also confirm that a failing element still stops reading.